The fast pow paths for small integer and half-integer exponents decide whether their double-double result is safe to return by rebuilding an ulp from the raw bits of hi. That check costs integer work on every call. It also refuses results whose mantissa is all ones, the last double of a binade, and sends them to the library pow even though they could be returned. I want a cheaper test that is just as trustworthy. It must still reject powers of two and keep the same accuracy guarantee for both base ranges, with and without FMA.

Today `Certain` clears the sign bit of hi and pulls out the mantissa. It returns false when the mantissa is zero or all ones. Otherwise it rebuilds the ulp from the exponent field, adds a `tiny` term of hi times 2^-100, and compares |lo| + tiny against `Margin(ax)` times that ulp. The margin is 0.48 for a base within [2^-32, 2^32] and 0.45 otherwise. That is a fair amount of integer shuffling and a bit_cast back to double on a path that is meant to be fast. The all-ones exclusion is also stricter than it needs to be: the double just above such an hi is the next power of two, still one ulp of hi away. So both neighbours are one ulp off, just as for any other hi that is not a power of two.

I can let the FPU do the comparison. When hi is not a power of two, its neighbours lie one ulp u away on each side. So hi + k·lo rounds back to hi only if |k·lo| <= u/2, which gives |lo| <= u/(2k). Choosing k = 1.05 gives 0.4762 u and k = 1.12 gives 0.4464 u. Both sit just under the old 0.48 and 0.45, with far more slack than the 2^-100 relative term needs. The test is one-sided in the right direction. Ties-to-even at exactly u/2 may round away from hi, but then the check simply fails and we fall back. Whenever it passes, the bound holds. I replace `Margin` with a function that returns this factor, and I rewrite the comment to explain the reasoning.

The only shape that still needs a special case is a power of two, whose lower neighbour is half an ulp away. Shifting the bits left by 12 drops the sign and exponent and leaves zero exactly when the mantissa is zero. That also rejects zero and infinity, as the old code did. NaN fails the equality on its own. The new test no longer builds an ulp from the exponent field, so it no longer depends on the note that the exponent is at least 223.

The product k·lo may be rounded before the add, or fused with it when the compiler contracts or when FMA is used. The argument holds either way, because the check only accepts what actually rounds to hi. I still make `Certain` a template on `Fma` so that each path is explicit. It uses std::fma when the caller is built for FMA and a plain multiply-add otherwise. `Pow`, `PowOfFloat` and `PowHalf` each pass their own `Fma` parameter through.

Tests should cover several cases. Exact powers of two must always go to the library. A result with an all-ones mantissa and a small lo must now be returned directly. Values of lo straddling u/(2k) must be tried in both base ranges, including bases just inside and just outside 2^±32. For each, the answer must match the library pow bit for bit in both the FMA and non-FMA builds. A sweep over random bases for every exponent variant should confirm that nothing that was correct before now differs.